Two test files each carry their own copy of a small helper that plays another program holding a Notes file's lock file, the way `flock QuillIni.lck ...` would. The copies are the same except for their comments, so they can drift apart. The tests should share one definition of this helper. That way a fix or change to how the outside lock is taken applies to every test that uses it.

Right now each of the two test files defines an anonymous-namespace class, OtherLockHolder. Its hold() opens QuillIni.lck in the given folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then takes a non-blocking exclusive flock on that descriptor and returns false, after releasing, if either step fails. release() closes the descriptor and resets it to -1, and the destructor calls release(). Because the lock sits on its own open file description, the window's store cannot get the lock even inside the same process. That is the point of the helper. Both files pull in fcntl.h, sys/file.h and unistd.h only for this class.

I plan to move the class into a shared header in the test support folder, next to windowfixture.h and seamanswers.h. Both files will include it and drop the local class and the POSIX headers. The longer comment explaining why a separate file description matters should go with the class. The new header needs those POSIX includes plus QDir and QFile. Its behaviour must not change: same file name, same flags, still non-blocking. I also need to check that no other code in these files used the dropped headers directly. The existing tests that hold the lock are the check. They should pass unchanged in both files.